Every command entry point repeats the same block: parse options, report a usage fault with the command's prefix and exit 2, and answer --help with exit 0. We want this handled in one place, so that all commands behave the same way and new commands get it right without copying the block.

Today RunConvert calls ParseOptions with its allowed list. On a fault it writes Name, the fault and a newline to err and returns ExitUsage. If parsed->help is set, it writes Help() to out and returns ExitSuccess. Render, RunCheckData, RunProfile, runDose and runOps carry near-identical copies of this. runDose and runOps build their help text inline, streaming it straight into out, so a shared helper must accept the help as something it calls rather than a fixed string. I'll take a std::function<std::string()>. Plain functions like Help drop straight in, and dose and ops can wrap their text in lambdas. The return type is Outcome<Options, int>, where the error is the exit code, so each caller shrinks to "if (!parsed) return parsed.error();". This matches how PrepareAndComputeDoseGrid already reports exit codes.

It is odd that --help arrives as a failure carrying ExitSuccess, and the header comment has to say so. The alternative is an extra flag or out-parameter, which would clutter every call site. In runOps the prefix has to be built before the call so the same string serves usage faults too. Tests should check, per command, that a bad option gives exit 2 with the prefixed message on err. They should also check that --help gives exit 0 with the help text byte-identical on out and nothing on err.